When a program keeps calling read or write on a shared memory block with a size larger than the block, or keeps writing to a block it opened for reading, every refused call writes a fresh error line. A program that polls in a loop fills the log with the same message and buries anything else. The refusal should still be reported, and it should come back if the problem recurs after things have worked again. It should no longer repeat on every retry. This should match how the platform layer reports objects that fail to open.

Right now `copyOut` checks `size > d->size` and `write` checks `size > d->size || !d->mapping.writable()`. Both call `logError` directly before returning false, so every refused call produces a line. The platform layer already has a guard against this: `report` keeps an `m_lastProblem` string and skips a message identical to the previous one. That only covers opening objects, though. The per-call refusals in the portable shared memory code have nothing like it, and they are the ones a polling loop hits most.

I'm moving both layers onto one helper, `Ostra::RepeatedFailureLog`, with `failed(message)` and `succeeded()`. I could copy the last-problem-string trick into `SharedMemoryState`, but that means a second hand-rolled version of the same bookkeeping. With a named success call, the "it worked again" point is explicit at each call site. `SharedMemoryState` gets two instances, `refusedReads` and `refusedWrites`. That way a refused write does not hide a refused read, or the other way round. In the platform header, the three `m_lastProblem` members become `m_problems`. `report` then forwards non-empty problems to `failed`, and `NamedMapping::open` calls `succeeded()` once the view is mapped.

Because `failed` takes a string rather than a format, the messages have to be built with `std::to_string` and concatenation, which means including `<string>`. The wording has to stay the same, including the " (opened for reading)" suffix. In `write` I call `succeeded()` right after the size and writability check passes, before the guard lock. A guard timeout is a different failure and should not count as a refused write, and it should not block the reset. `copyOut` resets at the same point, before the guard handling.

One thing still needs a look: these instances live in shared per-object state, and `openMutex` only guards opening. If reads or writes on one object can run from several threads, the helper itself has to tolerate concurrent `failed` and `succeeded` calls. I'll let the formatter reflow the one-line accessors in the same pass.

A test should pin down five things:
- Repeated oversize reads produce one error line, not one per call.
- A successful read in between lets the next oversize read be logged again.
- Read and write refusals are tracked independently.
- A write to a block opened for reading keeps its suffix.
- A write that only times out on the guard does not count as a refused write.